The call-logging pieces still use "TAPI" names: the log object, its header, the member holding it, the window's log box accessor, and the telephony call that appends to the log. The log records telephony activity in general, not anything TAPI-specific, so the name misleads readers. Rename it throughout to a neutral "telephony log" name, keeping behaviour exactly the same.

Today `LineLayer` builds `telephony_` from `service_`, a `tapiLog_` member of type `TapiLog`, and the log box. `Program` fetches that box through `window_->TapiLogBox()`. `WindowEngineView::ReportOutcomeFailure` writes the failure text through `Telephony().AddToTapiLog(text)` and then sets the status. None of this depends on TAPI; the prefix only causes confusion. I'm renaming it end to end. The type becomes `TelephonyLog` in its own header, the member becomes `telephonyLog_`, the accessor becomes `TelephonyLogBox()`, and the method becomes `AddToLog`. Adding aliases or forwarding wrappers would leave two names for one thing, so a clean rename suits a small internal API better.

The layer header has a comment about build order, and the log member keeps its place just after `scheduler_` and before `service_`. It is still ready when `telephony_` is built, so construction order does not change. The `Program` call also gets rewrapped for line length. The other places also have to change: the log class, its file, `TelephonyLine`'s method, and the main window's accessor. Any other callers of the old names need a search so the build doesn't break. No behaviour changes, so the existing tests should pass as they are. A useful test would check that a reported failure still shows up both in the log box and in the status text.